Cancelling the print setup dialog should leave the service exactly as it was, but today it does not. The dialog writes the user's choices into the printer while they are being made, so a cancel can still switch the destination or change the page layout. A PDF file picked there is also not set up the same way as the usual PDF-file output. Cancel should change nothing, and an accepted PDF choice should behave like the normal file output.

Right now setupDialog runs a QPrintDialog on printer_ and, whether the user accepts or cancels, sets toFile_ from printer_.outputFormat(). Only on accept does it update folder_ from the output file name. The dialog changes printer_ live, so after a cancel the service can be left pointing at a PDF or at another queue with another page layout, and toFile_ follows that. To fix it I save wasToFile, printerName() and pageLayout() before I open the dialog. On cancel I restore them: back to usePdfFile(folder_) if we were writing to a file, or else setPrinterName(name) and setPageLayout(layout). I restore through these calls and don't just reset toFile_, because the printer object itself has been changed.

On accept with PdfFormat I send the choice through usePdfFile as well, so the page setup matches the no-printer path. The new comment says that means an A4 page whose metrics the layout knows. I use the chosen file's folder, or folder_ if the name is empty. The test should open the dialog in file mode, reject it, and then check that printsToFile() is still true and that the output goes to the old folder named after the title.